The message that rejects an out-of-range user or group ID always appears in English, even when the rest of the interface is translated. Translators need the whole sentence as one string so they can render it properly in their language.

Right now account_id_problem builds its message by gluing pieces together: the caller's kind string ("User" or "Group"), then " ID ", the number, and a fixed English tail naming max_account_id. A translator would only ever see fragments, never a sentence, and the kind word would be spliced into text that has to agree with it grammatically. Wrapping the fragments in _() does not solve that. So I want two complete sentences, one for users and one for groups, each with placeholders for the id and the upper bound. I pick between them by comparing kind with "User" and format the chosen one with text_format, passing both numbers as long long to match %lld.

One edge case: any kind other than "User" gets the group wording, so any callers that pass a kind other than "User" or "Group" still need a look. The file also needs the i18n header. The other store messages are being converted the same way. A test should pin down the exact English text for both kinds at an invalid id, and check that a valid id still yields nullopt.